The host tool tests fail in two ways. Comparing directory trees breaks when the engine leaves its `.vornak2.lock` file behind, because any change may create one and the listing then contains an unexpected entry. On Windows, the renewal test's check for the "written:" path breaks when the printed path differs from the expected one only in letter case. Both tests should pass on every platform without weakening what they actually verify.

Right now `FileTree` walks `dir` recursively and collects every regular file, listed by its path relative to `dir` and sorted. The engines can leave a `.vornak2.lock` file beside the data after any change, so tree comparisons pick up a file that no test means to check. The least invasive fix is to skip any entry whose filename is exactly `.vornak2.lock` inside the listing itself. That way every caller benefits. The alternative, deleting lock files in each test, would need to be repeated at every call site. I'll update the comment on `FileTree` to say that lock files are left out.

The second failure is in `RenewalAndReportCommands`. The test looks for "written: " + root + Native("bob/self.crt") in the output. On Windows the engine prints the path with the casing of its expanded root, and that can differ from `root` in letter case alone. Windows file names are case-insensitive, so I'll add a small helper, `Folded`, that lowercases text under `_WIN32` and returns it unchanged elsewhere. I'll apply it to both the output and the expected string. Using `tolower` through an unsigned char cast avoids undefined behaviour with negative char values, and it needs `<cctype>`. Keeping the fold Windows-only means a case mismatch on other platforms still counts as a real failure. The failure message still prints the original, unfolded output, which keeps diagnosis easy.